Reading a response body always sets aside a 256 KiB buffer for the piece being read, even when the answer is a few hundred bytes or its length is known up front. Most answers are small, so this allocation costs more than the rest of the request. Body buffers should fit the body instead. With a declared length, the buffer should be no larger than what is left to read. With a chunked or read-to-close body, it should start modest and grow while the body keeps filling it. Large bodies should still stream in big pieces.

Today `read_body_some` resizes `x->block` to `kBodyBlock` whenever it is any other size. Once `read_chunk` hands a block away, the next read reallocates the full 256 KiB. `read_chunk` then lets a piece leave with its buffer only if it reaches `kBodyBlock / 2`, and copies smaller pieces out. So a small body pays for a 256 KiB allocation and then a copy as well. The parser already knows how much of a declared length is left, through `content_length_remaining()`, and that is the best guide to the size.

I choose the size only when a new piece begins, at `offset == 0`. A top-up at a non-zero offset writes into bytes the block already holds, so resizing there is wrong. With a known remainder, I clamp it between 1 and `kBodyBlock`. The floor of 1 keeps a zero remainder from giving the parser an empty buffer, and the ceiling keeps large bodies at today's piece size. Without a known length, I keep a per-stream size that starts at 16 KiB and doubles each time a piece fills the block completely, until it reaches `kBodyBlock`. Doubling from 16 KiB lands exactly on 256 KiB. A body that keeps arriving ramps up in a few pieces, and a short chunked answer never grows. A fixed middle size would either waste memory on tiny bodies or slow down large streams. When the block already has the wanted size, I skip the resize and reuse it.

The threshold for handing out the buffer has to follow the block's actual size, half of `x->block.size()`, rather than half of `kBodyBlock`. Otherwise a body that exactly fills a right-sized small block would still be copied, and the saving would be lost.

The same stream state also needs room for a body that arrived whole with the head and is read on that same pass, plus any error met while reading it. The head-reading code fills these two fields, and the chunk path probably needs to hand them out before it reads further. That path still needs a look. Tests should check that a small body with a declared length reads back intact and never grows past its length, and that a zero-length body works. They should also check that a chunked body larger than 256 KiB comes back complete, with pieces growing toward the full block size, and that top-ups across a piece boundary keep the bytes in order.